Automatic GPS detection only recognises receivers that talk NMEA. A receiver that speaks the vendor's binary protocol, including the serial line its USB driver makes, never sends NMEA by itself, so detection gives up on it. Detection should find such receivers too, report their name and whether a position arrived, and leave them quiet afterwards.

Today the detect job opens each port with each parameter set in turn and accepts the first set at which checksum-valid NMEA sentences arrive. A binary-protocol receiver says nothing until it is asked, so passive listening can never succeed. For a parameter set of that protocol, the job has to take part in the exchange instead. It sends a product request. It acknowledges every packet it receives except ACKs and NAKs, and answers damaged ones with a NAK. When the product record parses, it marks the port as recognised, takes the device name from it and asks for position records. Seeing one of those sets FPositionSeen. I keep this in a separate StepBinary path, guarded by an FBinary flag and using its own packet decoder. Folding it into the NMEA path would mix two unrelated framings.

There are some edge cases. A busy receiver can miss the request, so I send it again if no answer comes within a second. Limit1 still bounds the recognition phase and Limit2 the wait for a position. Once the receiver has been asked for positions, CloseLine must tell it to stop, so whoever opens the port next finds it quiet. Tests should check that detection is recognised from the product reply, that the request is repeated, and that the stop command goes out on close.